When a note is saved, appended or opened without a file name, the file dialog that asks for the path has no parent window. It can appear detached from the application, behind it, or not modal to it. Callers should be able to say which window owns that dialog, so that it opens on top of and tied to that window.

Right now askForNoteFile builds a clsCommonDialog and sets its title, default extension and filter, but it never gives the dialog an owner. SaveNote, AppendNote and LoadNote have no way to pass one in, so the file prompt they fall back to when no path is given is always unparented. I want each of the three entry points to take a QWidget* owner and pass it to askForNoteFile, which calls setOwnerHandle with it. I considered a module-level "current main window" instead, but an explicit parameter keeps modNote free of global UI state and lets each caller pick the right window. Callers that pass nothing will still get an unparented dialog. I also tidy the include order while I'm in there. Every caller of these three functions needs a look so it passes a sensible window.

For the test, I want the dialog seam to record the owner and check that both the save dialog and the later open dialog report the same widget the test passed in. The test creates a real QWidget, so it needs a GUI application. That means the test main changes from JOTTEX_TEST_MAIN to JOTTEX_GUI_TEST_MAIN.